When a sheet with a password field closes, the typed secret can stay in memory after the field is destroyed, and the line edit's undo history can keep it too. Closing such a sheet should empty its secret fields and overwrite their characters where no other copy remains.

Today a TextField can be focused and placed, but nothing clears it before it goes. Sheet::Dispose only clears the fields vector, so the widgets are destroyed with their text. I'll give TextField a Wipe method. It returns early when the control pointer is null. Otherwise it takes the text with GetText, which probably shares Qt's implicit data. It then clears the widget: setText with an empty string on a QLineEdit, which also drops the edit history, or clear on a QPlainTextEdit.

After that it zeroes its own copy, but only when that copy is detached. Writing through data() while the buffer is still shared would detach first and zero a fresh copy, missing the original, so a shared string is only emptied and the last holder wipes it. WipeText also skips empty strings, and it is a free function so other holders can use it. Sheet::Dispose wipes the Password fields, and linking libsodium still needs a check. Tests should cover a QString that is its only holder and one still shared.